The declarations text format can record environment, file type, verb and protocol entries. It has no way to record prerequisites that must be installed first, or programs to run around install, uninstall or update. Those declarations are lost when declarations are written to text and read back. Both need to round-trip like the other entries.

The header lists one line keyword for each kind of declaration: environment, filetype, verb, protocol, then the "end" marker, with kMaxLine capping a line's length. Prerequisites and runs have no keyword, so the formatter cannot write them and the parser cannot recognize them. I am adding two line keywords and two name tables. One table names the check kind (empty, registry, file) and one names when a run happens (afterinstall, beforeuninstall, afterupdate). Each enum value then indexes straight into its table, and reading back is a linear search over the same table. I prefer that to scattered switch statements because writing and reading cannot drift apart. The empty first check name probably means "no check".

The formatter and helpers elsewhere use these tables, and the parser still needs a look so it accepts the new lines. Tests should pin down several things. Every field of a prerequisite and a run should survive a round trip. Run flags written out of order, or repeated, should be rejected. Unknown run-when names should be rejected, and success-code lists over the limit should be rejected.